The adapter test files each carry the same boilerplate. Every file includes two helper headers and lists four or five `using` lines for individual checks. Every file also defines its own copy of a 42-zero settings string. The same "check each spot" loop is written out for classes, rows and choices, and some files spell out the sound, offsets and group-count sequence by hand for every reply table. I want these tests to read as plain tables of expected data checked through one uniform entry point, with the shared zero-settings value defined once, so that adding or editing an adapter test means writing data rather than repeating plumbing.

Right now this Puma/Otan/Leine test file pulls in two helper headers. `AdapterChecks.h` gives it `ExpectGroupCount`, `ExpectTablesRunOn`, `ExpectOffsetsRunOn` and `ExpectSound`, each imported with its own `using` declaration. `ClassSpots.h` gives it the spot types and `ExpectClass`, `ExpectRow` and `ExpectChoice` through `using namespace class_spots`. The file then defines `kZeros`, a 42-character run of zeros, and uses it as the expected settings text for the Puma-103, Leine and CE301M class spots. Each spot array is followed by a range-for that calls the matching Expect function, one element at a time.

The Magika, SAE1, Mercury-225 and heat-flow test files have the same prelude, each with its own `kZeros`. SAE1 and Mercury-225 go further: they declare a local `Case` struct and run `Make`, `ExpectSound`, `ExpectOffsetsRunOn(*a, {}, size)` and `ExpectGroupCount` by hand. That sequence is probably what `ExpectTablesRunOn` already does. So the need is to get rid of the duplication, not to fix a bug. The checks stay the same; only the way the tests reach them changes.

My plan is a single header, `AdapterSpots.h`, with a namespace `adapter_spots` that every test opens with one `using namespace`. It would define `kZeroSettings` once, and give each kind of spot one generic entry point. `Expect(spot)` checks a single spot. `ExpectSpots(array)` walks a whole array and works out the spot type from the array. `ExpectSpots<TReplyTable>({...})` covers the reply-table case, which takes a braced list and so needs the type named explicitly. A `TReplyTable` spot holds an adapter factory, a reply size and, optionally, a third field. The Puma/Otan/Leine tables use that third field (32/10, 124/32, 42/12), while Magika and the others give only two fields. The old `ExpectTablesRunOn` entries carried that same third value, so it keeps its meaning, whatever that is.

I could instead keep both headers and simply add more `using` lines, or keep `kZeros` local. But that leaves every file repeating the same prelude and a constant that can drift apart between files. One overloaded name is easier to remember than one function per spot type. The brace-initialised single calls such as CE301M now write `Expect(TClassSpot{...})`, because the generic `Expect` cannot deduce a type from a bare braced list. That small cost is worth it.

A few details need care. `kZeroSettings` has to compare equal to `SettingsText` exactly as `kZeros` did, because SAE1 compares it directly with `EXPECT_EQ`. `ExpectSpots` on a C array must deduce the element type so that it calls the right per-spot check. `ExpectSound` is still called on its own in the CE301M test, so the new namespace must keep exporting it. Local constants such as `kOtanSettings`, `kDeviceOne` and `kPLCSettings` stay per file. The old headers probably have other users, which I still need to check before deleting them.

The tests themselves are the thing that pins this down. Every class, row, choice and reply-table spot should still pass with the same values as before. Failure messages from the generic helpers should still name the adapter and the row, so that a failing spot in a long table can still be found.